The main view keeps event state, such as the current event mode and the handover point, as loose members scattered through the class. That makes the event logic hard to follow and hard to test. The state should live in one cohesive place, with drawing and text composition behaving exactly as before.

CMainView currently reads m_handoverPoint directly in DrawHandMarker. It bails out unless the map level is above 3, both coordinates are non-negative, and m_mainScreen exists. In ComposeEventText it switches on m_eventMode. I am moving this event state into an owned m_events object. The view then reads it through HandoverPoint() and Mode() instead of touching raw fields. In DrawHandMarker I copy the point into a local POINT once. That keeps the guard and the PointToScreen conversion working on the same values, and behaviour stays identical.

Other places still need a look. That means wherever m_handoverPoint and m_eventMode are written, plus the header declarations. Those writes have to go through the new object, or the two members will drift. Accessors seem better than exposing the fields publicly, because the invariants can then live in one place. A test should check a few things: no hand is drawn when the point has a negative coordinate or the map level is 3 or below, and each mode still produces the same event text.